Live queries over big trees run out of inotify watches. Each query tracks its own watched folders, nothing caps how many watches the host takes, and beyond that limit changes are simply missed. Many queries over the same folders should share watches. Past a sensible share of the system's watch budget, folders should still be followed by being listed again, and each affected query should be logged once by name. A re-crawl should hand matches on while it walks, not all at the end. The text cache should count the full cost of every entry, including empty ones.

Today every HostedQuery keeps its own set of watched folders in `watched()`. The host adds folders to that set and drops whole subtrees with `eraseTree`. It reaches a linked scope's target by appending a slash in `throughLink`. Nothing compares the number of watches with `max_user_watches`. On a large tree, and more so with several backup sets over it, watches eventually fail and changes below that point go unseen. A re-crawl delivers its result as one Recrawled report. The text cache's `bytesHeld` counts only text bytes, so thousands of empty texts cost nothing and never push anything out.

The fix belongs on the host, not on each query. Keeping per-query sets, as the code suggests now, repeats the bookkeeping for every query and makes it hard to know when a folder's watch may go. I want one registry of folders for the host that records which queries entered each folder. It holds one watch per folder and lets the watch go with the last query that needs it. Its bound is an eighth of `max_user_watches`, read from /proc unless an option supplies it. Folders past the bound get listed again on a timer, a limited number per step, so the host's thread is never held for long. Queries also get a name so the "past the bound" line says which set it concerns. Recrawls deliver matches in parts as a new Recrawling kind and end with Recrawled. The header loses `watched_` and gains `deliverMatching`.

Several edge cases need care. A scope that is a symbolic link to a folder must be listed through the link, with the paths it finds named as the scope names them, even when no watch is allowed at all. When listing again fails with something other than "gone" or "not allowed", such as EIO, the search has to report itself incomplete, name the folder, and keep that folder's matches instead of reporting them as no longer matching. A query added after folders were already entered past the bound must still be logged, and each query only once.

For the tests I need a way to wait on reports arriving later, so the report log gets a `waitUntil` with a ten-second limit. I also need a helper that reduces Changes reports to the last verdict on each path. `failingFor` gets an optional shared atomic switch, so a folder can open during gathering and fail afterwards. The earlier content test can then reuse it instead of its own lambda. A small crowd of queries, each with its own log, stays in a deque, because the logs hold a mutex and cannot move. `hostedQuery` takes a name.

The watch-sharing test counts watches with `inotifyWatchesHeld` before and after. Forty queries over the root and over a, gathered at different times, should hold exactly four watches: root, a, a/x and b. After both groups stop, one new query on b wakes the host so it drops the stopped queries, and then one watch should remain. The bound test lowers the budget to 80, giving a bound of 10. Across sixteen leaves it then creates files, modifies one, renames one away and creates a folder. It checks that every query sees each of these, that the watch count stays at 10, and that each name's log line appears exactly once.

The recrawl test forces one EMFILE on the root to trigger a re-crawl over 160 files. It expects at least three Recrawling reports with matches, all files in total, and no failure. In the cache, the exact-bytes assertion becomes `EXPECT_GE`, since entries now carry overhead. A new test fills the cache with 2000 empty texts and expects the holdings to stay above half the capacity and within it. It also checks that the first entry was evicted, so a changed file under the same facts reads fresh.